When any of the screen-width thresholds given to the asset bundle setup is not a number, the chosen asset folder currently depends on which threshold it is and on the screen width, so a device can land in the medium or large folder with a meaningless scale. Any not-a-number threshold should always choose the extra large folder.

Today `initAssetBundleInfo` compares `orientedScreenWidth` against `medium` and then `large`. Comparisons with NaN are false, so a NaN `medium` happens to fall through to the extra large branch, and a NaN `large` does too unless the width is below `medium`. A NaN `base` never enters a comparison, though. It only feeds the scale, so a 640 or 1334 wide screen still gets "screen-med/" or "screen-large/", and in the large case the scale is `medium / base`, which is NaN. The outcome differs with the bad input, and I want one rule. A NaN width counts as bad input too.

I could add an `isnan` check beside each comparison, but that spreads the rule across branches. Instead I compute a single `ordered` flag first, true only when width and all three thresholds are numbers, and require it on both the medium and large branches. With the flag in place, the `width >= medium` part of the large branch adds nothing, so I drop it. The extra large branch itself stays as it is. This needs `<cmath>` included for `std::isnan`.

The test should cover NaN in each single threshold and in all three, at widths 640, 1334 and 2048. It checks that the folder is always "screen-xlarge/". It also checks that the scale is `large / base`: exactly 3.2 when only `medium` is NaN, and NaN otherwise.